When the scanner hands a run of decoded bytes to the scan kernel, it always computes the starting place, even if nobody is collecting findings. That work is wasted on the common no-findings path. Skip it when findings are not requested, and keep reported places unchanged when they are.

In feed_decoded, before calling the kernel, the code builds `before` with here(at(p)). It only uses it if lines_.findings() is non-null, when it passes it to place_found together with cr_before. Nothing else in this block reads `before`. So when no findings sink is attached, the place computation is pure overhead on every kernel call. Depending on how here() works, that overhead could be non-trivial per chunk. It probably walks line state.

I plan to read lines_.findings() once into a local flag before the kernel runs. If the flag is set, I compute `before`. If not, I use a default Place{} instead. The same flag then gates place_found. Checking once also keeps the decision consistent across the kernel call, even if the kernel could change findings state. cr_before is a cheap read of lines_.open.after_cr, so I leave it as it is. A test should check that the places of findings are identical to before, including across a CR boundary. It should also confirm that scanning without findings still counts replacements and advances the same way.